Probing a single movie currently starts two tools. ffmpeg -i prints the stream listing, and a separate ffprobe run prints the stream timings. When one movie is dropped in, that extra process start plus a second read of the headers adds noticeable delay. For one movie, I want the listing and the timings read in a single ffprobe run. Track descriptions, including surround layouts like "[7.1]", must stay exactly as they are today.

Right now readTools always puts an ffmpeg command listing every input first. When ffprobe exists, it then appends one ffprobe run per path using streamTimingsArguments. With a single movie that means two runs of tools that both read the same headers. ffprobe can print ffmpeg's header dump with its banner hidden if I keep the loglevel high enough, and it still emits the compact "stream|" and "format|" lines after that dump. So for one movie I can drop the "-hide_banner" and "-v" prefix from streamTimingsArguments (the first two entries, which I assume are the hide-banner and loglevel pair) and put "-hide_banner" back on its own. Several movies keep the single ffmpeg run, because one ffmpeg invocation lists them all more cheaply than N ffprobe runs would.

The catch is that the two outputs differ. ffprobe writes "8 channels" where ffmpeg writes the layout it guesses from the channel count, such as "7.1", and parseFfmpegListing builds the "[7.1]" descriptor from that guess. listingPart therefore needs to drop the compact lines and, on Audio lines only, replace ", N channels" for N from 1 to 8 with the layout ffmpeg would guess. The replacement should apply only when the count is followed by a comma or the end of the line. parseStreamTimings already ignores non-compact lines, so it can read the raw output as it is.

In readTools, the ffprobe index has to point at run 0 in the single-movie case, and the failure message should name ffprobe there. A test should check that the compact lines are stripped, that 8 channels becomes "[7.1]", that 6-channel flac gets no bracket, and that the timings still parse from the same output.